When I type into a block in the middle of a page, the caret can slide out of sight: rows above or around it take their heights, the view holds its scroll anchor, and the line I'm typing drifts below the viewport. This only behaves well at the page's end today. I want the caret to stay visible while I type, wherever the view was when typing began, until I scroll myself or the keyboard moves to another widget. Separately, toolbar room made in a row goes stale when the window is resized.

Today keepTypedCaretInView is only reached in the page's-end path. It bails out unless the focused AutoHeightTextView's rect intersects the viewport. restoreScrollAnchor otherwise only corrects drift of m_scrollAnchor, so nothing keeps the caret in sight during mid-page typing. Holding the anchor row is right for rows settling as they come, but when my own keystrokes grow a row below the anchor, the caret can go past the viewport's bottom.

I'll track typing explicitly. On QApplication::focusChanged, watchTypedText disconnects the old textEdited connection, clears m_followTypedCaret, and, if the new focus is a text view inside the page, connects its textEdited to followTypedCaret. That sets the flag and starts a zero-delay single-shot m_revealTypedCaret, so the reveal runs after the row has taken the height the key gave it (settleLayout, then keepTypedCaretInView(true)). I pass evenOutOfSight because once typing has started, the caret should be brought back even if it has already slipped out. restoreScrollAnchor also calls it on range changes while the flag is set. A user scroll clears the flag, and so does focus moving. After ensureVisible I re-read m_scrollAnchorOffset, so the next anchor restore doesn't undo the move. The timer setup is guarded by isSingleShot so it is connected once.

For the toolbar, I record m_toolbarRoomWidth in makeToolbarRoom. placeFormatToolbar calls takeToolbarRoom when the row's width differs, so it is placed afresh. Tests should type into a row mid-page until it wraps past the viewport and check the caret rect stays inside. They should also check that scrolling away and then typing nothing leaves the view put.